The forwarding code is being split out of the single catch-all program header into its own module with a cleaner interface. The put-message tests still include that old header and use the old names for how a message is handed on and for the message length, so they no longer build against the new code. They need to compile against the forwarding module's own header and keep checking exactly the same header forms and stamp values. That keeps the verdict-stamping output covered by tests through the refactor.

Today the test helper `put` loads a string into a heap-allocated `message`, sets `message_len` from a cast of `msg.copy`, scans the header, and captures what `put_message` writes through a substdio that collects the bytes. The rows choose how to forward with the `forward_how` enumerators `forward_untouched`, `forward_unforged` and `forward_stamped`, all from `qmail-zelmd.h`. The forwarding code now includes `forward.h` and takes a scoped `plan_kind` whose values are `untouched`, `unscanned` and `stamped`. The message field is now `size`, so the test is out of date with all three names.

The fix is to include `forward.h` and to use `plan_kind` everywhere in the test. That covers the `put` signature, the `how` field in the row struct, the `U`/`N`/`S` shorthands, and the direct call in `StampedValues`. The old "unforged" mode maps to `plan_kind::unscanned`. It is the same path in `put_message`: the header goes through the unforge filter but gets no stamps, because `put_stamps` only writes for `stamped`. `m->size` can take `msg.copy`'s result directly with no `uint32_t` cast. `header_scan` gets `m->size`, and I still need to check that its length parameter accepts that type without narrowing.

The expected strings stay as they are. The behaviour should not change: untouched mode passes bytes through, and stamps go after the header, or at the top when the whole message is header. If every row still passes unchanged, that shows the renaming of `send_zelmd_headers` to `put_verdict_lines` and the enum swap changed no output.